The UI backend makes its own choice of what to use. It reads ZEL_UI and checks for a display, and the Qt library registers itself as the desktop backend. Tests override this with their own setter. The same kind of choice probably has to be made for the other engines of a toolkit (presenter, desktop, system values). As a result, a program can end up with Qt message boxes but headless everything else, or the other way round. The wanted outcome is one place that decides which set a program installs, with ZelUi() simply following that set and falling back to the console backend. The rules must stay the same: ZEL_UI=console, ZEL_UI=qt, or a display.

Today ZelUi() looks at three things in order. First is a backend installed through ZelSetUi. Next is ZEL_UI: "console" forces the console backend, while "qt" calls EnsureToolkit when no desktop backend is registered and starts the registered desktop backend. Last, it uses the desktop backend if that backend reports HostRunsApplication, and otherwise the console. ZelStartDesktopUi repeats the same environment and display logic (DISPLAY or WAYLAND_DISPLAY) for programs like the zel CLI. So the decision lives inside the UI module, next to a global pointer the Qt library fills in through ZelRegisterDesktopUi. That is why the choice cannot be shared with the other engines of an integration.

I plan to remove all of it: ZelRegisterDesktopUi, ZelSetUi, ZelStartDesktopUi, the getenv helpers and the Toolkit include. ZelUi() becomes a lookup of the installed integration's UiBackend engine, falling back to the console backend. I make the console backend public as ConsoleUi() so that the headless set can hand it out as its ui engine and tests can install it by name. The environment rules move to IntegrationChoice.h. A display picks the Qt set, and ZEL_UI then overrides only the UI engine, so the other engines of the set stay together. I am choosing this over keeping the "qt"/"console" switch inside ZelUi(), because that switch would again decide only the UI engine, with no link to the rest of the set.

Callers need updating. The ask command installs the chosen integration before DoModal. The dialog test installs ConsoleUi() through an integration scope instead of saving and restoring with ZelSetUi. The old UiChoice test goes away. The Qt test should pin down a table of ZEL_UI and DISPLAY combinations. It should check that the ui engine follows ZEL_UI while presenter, desktop and systemValues come from the set the display picks. It should also check that the Qt engine, once installed, still answers its default button while unattended.